Key events from the SDL backend say only which platform virtual key was pressed and which modifiers were held. On X11, assistive technology such as a screen reader matches its own commands against the X server's account of a key: the keysym and its name, the hardware keycode, the modifier mask at the time of the event, the event time, and the text the key types. None of that reaches the application today, so a reader cannot recognise its commands in our windows. Every key press and release on X11 should carry this information. Elsewhere it should stay zero or empty.

Right now, `InitVideo` returns straight after `SDL_InitSubSystem` when there is no IBus connection. Only in the input-method case does it reach the driver check and turn on `SDL_SYSWMEVENT`. So without IBus we never see the raw X events at all. I want the window-system events on under X11 whether or not IBus is in use. The init call still sits inside the `TSdlImeOff` guard only when there is a connection, and both paths then fall through to the shared driver check. Where the driver check fails, resetting an already-empty `ime` costs nothing.

I could try to rebuild a keysym from SDL's keycode, but SDL does not keep the hardware code, the X modifier mask or the server time. The raw `XEvent` is the honest source. In the `SDL_SYSWMEVENT` handling I'll note each KeyPress or KeyRelease, skipping keycode 0, and run `XLookupString` on it to get the keysym and text. `XLookupString` needs no input context, which is probably why it suits here. Its text is Latin-1, so each byte at 0x80 or above becomes two UTF-8 bytes. The name comes from `XKeysymToString` only when there is a symbol.

`Translate` then attaches the stored key to the `SDL_KEYDOWN` or `SDL_KEYUP` that follows, and always clears it afterwards. It attaches only when the press/release direction matches. That way the releases SDL invents when a window loses the keyboard pick up nothing stale. This relies on the X event arriving just before SDL's own key event, which I believe holds but should confirm. The backend-event header needs the native-key struct and a field for it. The ATK side will consume it separately.

The test should drive keys through xdotool: plain, shift, ctrl, an arrow and Return. On the press it should check the symbol, name, low byte of the state and the text ("\x03" for ctrl+c, "\r" for Return, empty for Right). On both press and release it should check the code against the server's mapping and a non-zero time, expecting exactly two events. The release symbol stays unchecked, since xdotool may already have let the modifiers go.